A Lua script's callbacks, such as net_change, cannot reliably call the RTI. Creating, setting or destroying an object from inside one may be refused, because some RTIs reject any service called from inside their own callbacks. Scripts should be able to react to a change by calling the RTI.

Today the federate's step sends the changed values, advances time and ticks. It handles removals and discoveries queued during the tick, but it probably still delivers reflections, and so net_change, from inside reflectAttributeValues. Ownership releases also look to be answered inside the callback. An RTI that throws ConcurrentAccessAttempted for calls made from its own callbacks then refuses a script's net_create_object or net_set run from net_change. The fix is to queue these as well. Reflections keep their handle and a copy of the value set, and releases keep their handle set. Discoveries keep the class handle as well as a possibly null definition. After the tick I answer releases first, then deliver reflections, then removals and discoveries. I prefer this to wrapping each script call in a retry, since any call from a callback may be refused. The header comment needs updating to match.

The test has B answer A's car from inside net_change. It creates, sets and destroys "reply", then creates "reply2". A guard stops it answering twice, since its own objects may bring it back into net_change. After a few steps, A's log must contain "add reply2 Car", which shows the calls went through and reached the other federate.